Two PNG read-failure messages mislead. A file with no picture data is reported only as "a chunk is out of place", and the chunk-limit refusal blames one oversized chunk without saying how much extra data is read. Both should tell users what actually went wrong.

Today `DamageReason` maps `SPNG_ECHUNK_POS` to "a chunk is out of place". The decoder is about to call `spng_decode_chunks`, both after the image and in `RefuseTooLarge`. I expect a file that simply lacks picture data to come back as `SPNG_ECHUNK_POS` as well, though I still need to check how libspng reports that case. So the text has to cover both out-of-order chunks and missing picture data. `ReadFailureText` says for `SPNG_ECHUNK_LIMITS` that "a chunk is too large". The refusal is about the total of text and other extra data kept, so I'll name the cache limit in MiB.

To build that number here, `kChunkCacheLimit` (and `kChunkSizeLimit` with it) moves out of the decoder's anonymous namespace into `png_detail`. The decoder then imports both with using-declarations. It also sets the chunk limits on every context now, not only on the size-limited one. Shifting the limit right by 20 gives whole MiB; that is exact only while the limit is a multiple of 1 MiB, as the current 32 MiB value is. A test should pin the limit message with its number, and should check that a PNG missing its picture data gets the new damage wording.